A call's write check currently governs inserts, updates, deletes and schema changes, but it is never asked about running a stored procedure. Callers who restrict writes need to be able to refuse EXECUTE of a named procedure, whether native or defined in the database. A refused procedure should fail with the usual permission error (msg 229).

In execProcedure, a native procedure found by db_->native(key) runs straight away, and a user procedure is looked up and executed. Neither path consults the call's mayWrite check. That check only sees the table and schema accesses its statements report. I am adding an Execute kind to WriteAccess, with the procedure name in its table field, and having permissionDeniedText return "EXECUTE". In execProcedure I call checkWrites with one Execute access. For a native procedure this happens before its arguments are built. For a database procedure it happens right after the "找不到存储过程" lookup succeeds, before the inner frame is set up, so an unknown name still reports the not-found error first.

I am skipping the check when the call is dynamic (sp_executesql). The native branch already excludes dynamic calls, and I leave it that way. For the user branch I name the access by proc->name, the name the database stores, rather than n.name, so the check sees one stable name. Tests should check three things. A refused native procedure and a refused user procedure each fail with msg 229 and the EXECUTE text, and nothing stays. An allowed procedure still runs. With no check set, every procedure runs.